Older feff.inp files give the edge and S02 together on a single HOLE card (hole number, then S02). Today that card is not understood: unknown cards are passed over, so such input silently runs with the default edge and S02. HOLE should set both, with a clear error naming the line when the hole number is invalid.

The card reader handles EDGE through parse_edge and S02 through card_value, and anything it doesn't recognise is skipped. A HOLE line therefore changes nothing. Because the run still succeeds, a user gets results for the wrong edge and amplitude with no warning. parse_edge already seems to accept hole numbers: the existing test is named for edges by name or hole number. So I'll add a HOLE branch that reuses it on the second word rather than writing a second number-to-edge table. When the word is missing or rejected, it fails with "card HOLE needs a hole number 1 to 4". S02 is an optional third word. I'll feed it to card_value as the pair of the card word and the third word, so the value check (a minimum of 0.0) and the error text stay the same as for the S02 card and still name HOLE.

The tests should pin down three things. HOLE 4 0.9 gives Edge::L3 with s02 exactly 0.9. HOLE 2 alone gives Edge::L1, leaving S02 optional. HOLE 5 1.0 fails at line 1 with that exact message.